When I copy a full 10×10 range from a spreadsheet and paste it into the grid, it is refused as having too many rows. The spreadsheet adds a blank line at the end of the copy. A blank line before a pasted block also becomes an empty row. Blank lines before and after a pasted block should be ignored so such pastes land as expected.

`readTable` takes a pasted block as it is. A blank line that a spreadsheet puts after its copy seems to be read as one more row. A full grid then looks one row too big, and the paste fails on the room check. A leading line break does the same at the top: "\n7" currently fills an empty first row and puts 7 in the second. Neither blank line belongs to the table. I trim them in `readTable` itself, only when `options.kind` is `pastedBlock`, so other kinds of text are read as before. Doing it there, before the UTF-16 and carriage-return checks, means every later step already sees the trimmed block.

Leading lines go one by one while `isBlankLine` holds. At the end I cut after the newline that follows the last non-whitespace character. That keeps the last line's own ending, including any "\r" before it, so the line-ending detection still sees the block's real form. Text that is only whitespace comes back empty. Blank lines in the middle stay as rows. The tests should pin down that a full 10×10 tab block with an extra blank line pastes whole, and that "\n7" now puts 7 in the first row.